Every benchmark program repeats the same display bring-up code: reset the graphics driver, get the renderer, set an 800x600 display, bail out if the device is invalid, and push a full-screen clip rect. This duplication is error-prone. The benchmarks should share one setup path so they stay consistent and any fix applies everywhere.

Right now this benchmark's main, like at least one other benchmark, resets gfx::Driver, fetches TRenderer::Instance(), calls SetDisplay(800, 600, false, true, true, false) on the display handler, prints "no display" and returns 1 if IsDeviceValid() fails, and then pushes a TRect(0, 0, 800, 600) clip. The copies are identical. If one drifts (a different size, a missing clip rect), the numbers stop being comparable across benchmarks.

I'm moving that sequence into a shared bench helper that returns the ready renderer, or null on failure, and including it from both mains. The caller only checks for null and returns 1. The helper should still print the diagnostic itself, because the callers no longer do. I prefer this to a base class or macro because the setup is one linear sequence with a single failure point. The clip-rect push has to move into the helper, or the drawing would run unclipped. In main here, the lua_setallocf, manual clock and asset setup around the display call stay as they are. The build files probably need the new source added. A quick check is that each benchmark still opens an 800x600 display, and still exits with 1 and the message when no device is available.